Several test files each keep their own way of running tessaro-cli. One wraps it to get output as lines, and one copies the launch just to set a language. The shared helper should let a test change the child's environment and read stdout as non-empty lines. Then the duplicate wrappers can go.

The shared runCli starts TESSARO_CLI_BUILD_PATH through ChildRun::run with input and an optional outputFile, and returns status, out and err. It cannot pass environment changes, even though ChildRun already accepts environmentChanges. So the German start test launches the program itself with "LANGUAGE=" plus the test's language ("de" or "fr") and a 30000 timeout. The probe workflow test keeps a look-alike CliRun whose out is a QStringList split on newlines. I'll add a trailing environment parameter of type QByteArrayList that goes into environmentChanges. It is optional, so existing callers are unaffected. I'll also add lines() on CliRun, which splits out with SkipEmptyParts, and keep out as the raw text so JSON parses straight from it.

The German test loses its explicit 30000 timeout and will use ChildRun's default, so that default needs a look. Its local cliIn forwards the language as LANGUAGE=. The probe test drops its struct and its shown() and uses the shared ones. Probably shown() must exist in the shared header and print out directly. Tests should pin down that the German help starts "Aufruf:" and that lines().last() matches the verdict line.